Sorting a record set's rows currently builds a sort value for every row in every ordered field and keeps all of them in one list until the sort is done. On large tables this doubles up memory for no lasting benefit, because only each text's place among its field's distinct texts is needed to compare rows. The sort should give exactly the same order without holding every row's sort values at once.

Right now `sortRows` allocates a vector of rows × order-size `SortValue`s, fills it through the `KeyCache`, and hands `Collation::Places` a pointer into it per row. Because that vector is laid out by position in the order, the code also has to build a `byPosition` order and a 0..k−1 positions list instead of using the order's own field ordinals. `Places` only reads each value once while it places texts, so the big vector exists only to feed that single pass. I'll give `Places` a second constructor that takes a function `(row, field) -> SortValue`, make it on demand, and share the placing loop with the existing pointer-based constructor through a template. Then `sortRows` can pass the real ordinals and compare with `order` directly, dropping `byPosition` and the positions list.

The subtle part is the dedup in `Places`: it finds a distinct key by its bytes' address and length and keeps `const QByteArray *` to them. With values made on asking, a value is gone once placed, so its key's address can come back holding other bytes and a new text would be wrongly merged with an old place. `distinct` therefore has to own the keys as `QByteArray`s, which are implicitly shared, so holding them is cheap and keeps each address tied to its bytes. The test should build the same `Places` both ways, with the on-demand one making each text's key anew, and check that both compare every pair of rows with the same sign as `Collation::compare`.